The settings checker sorts the messages the readers produce, for example whether a settings error stops the reading or not, whether a panel hint is about the penalty points or the sector count, and whether a picture-list hint means the end of the list. Today it can only tell these apart by the wording of the message, so a reworded text silently breaks the sorting. Readers should state what kind of message they send. The tests should pin down the kind for each message, with the boxes shown to the player unchanged.

In this settings-reader test, the error checks only compare message texts, the Meldungsart and StartFehler. The helper pruefeFehler asserts exactly one error text, that it is a Fehler and that StartFehler is set. Its old comment also claims the reading is stopped. That is wrong for the missing-star pattern error, after which the reading goes on to the picture list. A receiver that sorts messages therefore has nothing but the text to go on.

The messages interface is to gain a case-aware call whose default just forwards to zeige, so boxes never depend on the case. The reader's fehler helper passes Meldungsfall::MusterOhneStern for the pattern-without-star error and Sonstige otherwise. The Fangnetz test sink records one case per message in faelle, alongside liste. I prefer this to matching on text in the checker, which is exactly the fragility being removed.

In this file, pruefeFehler gets a case parameter that defaults to Sonstige. That keeps every existing caller valid while checking faelle[0] against it. The pattern-error data test passes MusterOhneStern explicitly. The test where "#Bilder" closes the names and "01" becomes the pattern asserts the full case list: MusterOhneStern for the E11 error, then Sonstige for the later "ends before" message. That pins that only the pattern error carries the special case. The helper's comment should drop the claim that the reading stops. The picture-list and panel tests and the checker's meldungNachFall test cover the other cases.